When the pointer moves onto a square sooner than half a second after the last heard move, or on the very first move, nothing plays, and it stays silent even once the pointer comes to rest. Hovering should play the square the pointer settles on once the half second has passed. Moving onto the empty square after the pointer has been off the board should also give the empty-square cue.

Today Form_MouseMove drops any move that comes within rules::HoverSeconds of mouseTime, and the first move only sets the clock and returns. So a quick sweep that stops on a new square is never announced until the pointer moves again. Also, lastHoverTile is reset to 0 when the pointer leaves the board, and 0 probably collides with the empty square's value. That probably explains why coming back from off the board onto the empty square gives no cue. I am using -1 to mean "none yet or off the board".

Instead of just dropping early moves, I keep the last position and button, mark a pending hover, and ask the services to call HoverRested after the time that remains. A new request replaces the old one, so only the final resting point counts. HoverRested must do nothing if nothing is pending, so a stale timer is harmless. It also has to recheck NoKeyYet, whether there is a board, and celebrating, because these may change during the wait. The shared hover logic moves into HoverAt. GameServices needs HoverLater, and ProgramServices needs a single-shot QTimer wired to the game. FakeServices should record the delay it was given. Tests should pin down: the delay requested after the first move, that resting plays the tile and moves the cursor, that a second stale call is silent, and that the noTile cue plays after coming back from off the board.